The simple accessors on RecordFile and on the types built around it are named in PascalCase, like the action methods. We want them to follow the project's lower camel case accessor style, as at() already does, so that queries and actions read differently. Behaviour stays the same.

RecordFile exposes AtEnd, LastRecordNumber, RecordCount, ByteCount, RecordLength and Path. These are one-line getters, apart from RecordCount, which is declared out of line. Their capital names match the action methods SkipRecords and ReadRecord, so at a call site a query and an action look alike. Elsewhere, accessors such as at() are already lower camel case. I plan to rename only the getters and leave the verbs such as ReadRecord, ReadNextRecord and PositionAt as they are. I will not add aliases, because keeping two names would leave the inconsistency in place.

The rename spreads outward. DoseRateFile forwards three of these getters, and its File() becomes file(). The checker code, the nuclide processing, the tests and probably DataIndex::File and the coefficient and time-grid counts need the same treatment. The definition of recordCount in the source file also needs its name changed. Because nothing changes in behaviour, the existing tests only need to compile against the new names and pass unchanged.